Today the project find bar only searches each project's number, name and version. Users often remember a project by something written in its notes, design plan, bug report or upgrade history, and have no way to find it that way. The find should have a full-text option that also keeps projects whose long texts contain the typed words. The option must stay responsive on large catalogues, even when only one or two characters are typed. The bar should also say how many projects are found. Down or Enter from the bar should land on the first found project.

Right now setFilterText stores the text and calls applyFilter straight away. applyFilter asks m_filter.matches for a per-row vector built from the number, name and version held in memory, then hides and shows rows and drops the selection on hidden rows. Nothing reads the long texts, and nothing keeps a count of what is shown. The find bar and the page around the list therefore have nothing to report and no way to send focus onto a result.

Loading every project's notes into memory just to filter them would be wasteful, so I want to leave the in-memory matching as it is and OR in the records that ProjectCatalogue::recordsWithText returns from the table's index. Record numbers are 1-based, so record r maps to row r−1. I will ignore anything outside 1..kept.size() so a stale index cannot write past the vector. An empty optional means nothing extra is kept. The full-text path runs only when m_fullText is on. setFullText re-applies the filter only if there is text to apply.

The index is trigram-based, so one or two characters turn into a scan across every trigram that begins with them, and for a common letter that is most of the index. Running that on every keystroke would stall typing. So when full text is on and the text has fewer than 3 code points (counted with toUcs4, not UTF-16 units, so CJK and surrogates count correctly), I start a 300 ms single-shot QTimer instead of filtering. When it fires it filters and emits rowsShownChanged(false). Any longer text, or an empty one, stops the timer and filters at once. settleFilter runs a pending search immediately, for Enter or Down, so the focus never lands on a stale result. loadProjectList also stops the timer, so a delayed search cannot run against a new fill before the fill's own filter runs.

For the count, m_hiddenCount is recomputed from m_hidden after each apply. It is reset to 0 wherever m_hidden is reset to all false: on a refill and on the empty-text path. shownCount in the header then reads count minus hidden. The page shows that count in the bar on every rowsShownChanged while the bar is shown, and wires fullTextChanged and enterList from the bar.

Tests should pin down the following. Words in the notes, design plan, bug report (including a second line) and upgrade history are found only with full text on. One- and two-character searches are found after the pause or on settle. Case-folded and full-width ASCII match. Number, name and version still match with full text on. The bar shows the count. Enter or Down selects the first shown row in both arrangements. Full-text results must agree with what the records actually hold, even after an interrupted index update.